The admin area reaches the rest of the daemon through a process-wide hooks struct, guarded by a global mutex, and through function slots on `Server`. Tests have to set and clear that global state by hand, and the wiring order is implicit. The admin area should get what it needs from the other areas explicitly when it is built, with no global state, so areas and tests can be composed independently.

Today this file keeps a global `AdminHooks` behind `gHooksMu`, with `setAdminHooks` and `adminHooks` to copy it in and out. The free functions `registerRoutes(router, srv)` and `discardSetup(srv, reason)` take the whole `Server`, and `installHooks` writes a `pairingAllowed` lambda into `srv.hooks`. So anything the wizard needs, such as endpoints, consent recording, restore-upload clearing or disk space, comes through a process-wide, mutable, optional hook. Tests must reset it in their destructors, and an empty hook silently means the feature is missing. I could just tighten the hook struct, but that keeps the global. Instead I'm turning the admin area into an object, `Area`. It holds the store, server, restart queue, tasks and live recordings, plus links to network, consents and restore uploads as small interfaces, and options such as the password iterations and a disk-space override.

`registerRoutes`, `pairingAllowed`, `unfinishedSetup` and `discardSetup` become members that forward `*this` to the setup and settings modules. Those modules must change their signatures to take the `Area`. The devices and system areas then ask the admin area directly instead of going through `srv.hooks`, and main builds the areas in dependency order. The tests should use the fixture as the fake for each interface. They should pin down that advertisement calls, readvertise and refresh are counted. They should also check that disk figures come from the injected option and that pairing follows the setup state.